A content scan of one file always runs from the start of the file to its end on a single thread. Large files therefore take a long time to search. We want several threads to be able to search one file together, each taking a range of its blocks. Any range must report exactly the matches that a whole-file scan reports for those blocks, with no position missed or reported twice.

Right now CContentScanner::Scan does every step in one body. It resets the error, returns early for an empty pattern, and opens the file without blocking. It runs fstat and rejects directories, FIFOs, sockets and character devices with accessDenied. It calls fnOpened. Then it walks the blocks, where block k starts at k * step and step is SCAN_BLOCK_SIZE - length - 1. A caller that wants to split one file across threads has no way to open the file once and scan only a slice of its blocks. To let it, I am splitting Scan into parts. Open returns a COwnedFd plus the stat, or an invalid descriptor with the error set. BlockStep and SegmentBegin expose the block arithmetic. ScanBlocks holds the existing loop with the block range as a parameter. Scan stays the same from the outside, because it becomes Open, then fnOpened, then ScanBlocks(0, INT64_MAX).

Keeping the arithmetic in the scanner, and not copying it into the splitter, keeps the block segments consistent with the loop. BlockStep returns 0 for an empty pattern. SegmentBegin(0) is 0, and every other k gives k * step + 2, which has to match the segmentBegin inside the loop, so I should check that. ScanBlocks also has to handle its own empty-pattern case, because callers now reach it directly. Tests should check that scanning adjacent ranges gives the same sink calls as a single Scan, including a match that crosses a block boundary. They should also cover a range that ends past the end of the file, and a stop request in the middle of a range.